Other parts of the app need the amount's figures exactly as a check of a given style prints them. Today nothing yields that. When amounts are protected, the figures should carry as many asterisks as the check font fits in that style's amount box. When protection is off, they should come back unchanged.

Right now the figures are only protected deep inside the print path. protectedFigures pads figures with asterisks to a width, but a caller outside a run has to know that width. That means finding the style's amount box and measuring with the printer already set up for checks. I want one place that answers "what will the amount look like on this check". It should return the figures untouched when protection is off. Otherwise it calls setupPrinter with "Portrait", as a run does, walks checkFields for the style using the printer's textHeight, and pads to the Amount field's boxWidth. I reuse checkFields rather than hardcoding box widths per style, so the result stays in step with what prints.

There is an edge case. If a style has no Amount field, the figures come back plain. Setting up the printer is a side effect, and the header comment should say so. A test should pin three things: figures are unchanged when protection is off, the protected output matches what a run prints for each style, and a style with no amount box returns the figures as given.